The "don't show again" records sit in the host application's own folder, alongside files that belong to the host or the user. When a save of those records is killed, its leftover should be cleaned up. Today that cleanup sweeps the whole folder and removes any file that merely looks like a leftover, so someone else's file can be deleted. The wanted behaviour is that the first use of the records removes only what an interrupted save of them actually left, and every other file in that folder stays untouched.

Right now the only protection for the records is a sweep by name pattern. Start-up clears anything in the records' folder shaped like a file aside, that is, a dot, the records' file name, and a random suffix. The startup test even asserts this with "start-up sweeps the records' folder". But that folder belongs to the host, and a file such as ".<records>.a1B2c3" that no write of ours created is not ours to remove. The pattern alone cannot tell the difference. Only a record made at write time, noting the path it set aside, can.

The platform layer gives a write a Noted step before the aside is created. So the records' utilities should clean up from those notes when first queried, not by sweeping the folder. That probably means calling the notes-based sweep from wherever IDontShowAgainUtils is first set up, and dropping the folder sweep. Keeping a per-file sweep of the records would bring the same problem back, because it still matches on shape. The startup test changes the same way. It now expects only the noted file to go, and only when book data runs the start-up steps.

I also want a test in this file that pins the behaviour to the records themselves, so it holds without start-up. The test writes a look-alike file first. It then stops WriteFileAtomic at AsideWritten, so the records file never appears and the folder holds just two entries. It then queries the utils and expects one entry left, with the look-alike still reading "mine". The count only works if the notes are kept outside the records' folder, which I still need to confirm.